The soak client has grown a second job: with a rounds option it stops comparing record members, times a fixed number of rounds, reports CPU and wall time per record, and exits early. Measuring throughput belongs in the benchmark client, and a soak run should always do its full member checks for the whole duration. Put the soak client back to checking only. The benchmark should give comparable numbers by leaving the first round, which also fills the depth store, out of its timing. Both benchmark tools should also accept instrument counts up to five-digit ids.

Today `CConfig` has a `loadRounds` field that `ParseArgs` fills from `--load-rounds`. When it is above zero, the TCP record path still checks the sequence, then calls `LoadStep` and returns before `ExpectedTcp` and `Differs`. No member is compared in that mode. `LoadStep` samples `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` through `NowNs` at two points: when `m_tcpTotal` reaches `instruments + 1`, and when it reaches `instruments * loadRounds`. The second point sets `m_loadDone`, and the tick loop in `main` stops on `spi.LoadDone()`. The final report then appends a "load" text and a `load_cpu_ns` value. If the load never finished, it appends an "incomplete" text and calls `Fail`.

The trouble is that this mode turns the soak client into a throughput probe that gives up on its own checks and cuts the run short. That is exactly what the soak run exists to avoid. It also sits beside the benchmark client, which already measures rate, CPU per record and latency. Probably the only reason the load mode lives here is that the benchmark timed from the very first record. So its figures included the first round, which carries the front's template building and the depth store filling, and were not clean.

I could keep both and share the timing code, but that leaves two measurement paths with different windows. It also keeps a soak mode that silently skips the member checks. So I will remove the load mode from the soak client completely. That means the config field, the option, `LoadStep`, `LoadDone`, the four timestamp members and `m_loadDone`, the early exit in `main`, and the "load" part of the final line, which goes back to closing with "]}". `NowNs` has no other caller, so it goes too. `PRId64` is still used in the final line, so that include stays. Whether the time headers are still needed elsewhere needs a look. The header comment loses its `--load-rounds` description.

In the benchmark client I will time from the first record of the second round instead of the first record. That only applies when the total exceeds the instrument count; otherwise timing still starts at record zero, so short runs keep working. The timed count becomes received minus one minus that starting index. The CPU-per-record division needs a guard for a timed count of zero, which the old `m_received - 1` divisor lacked. The window edge must also take a monotonic reading even when the record carries no stamp, so the edge test moves with it. The header comment should say that the first round is left out and why.

The instrument limit of 10000 is hard-coded in both the benchmark client and the stream front. Since ids have at most five digits, I will put one shared limit in the MdStream header and use it in both checks and both error messages.

Anything that still passes `--load-rounds` to the soak client will now get a `ParseArgs` failure, so the callers need a check. A test should pin down several things. A soak run compares members and runs its full seconds, and its final line has no "load" field. The soak client rejects `--load-rounds`. The benchmark's rate and CPU per record cover only the records after the first round when there is more than one round, and still report sanely with a single round. Instrument counts above 10000 and up to the new limit are accepted by both tools.